The command line can set the station name but not the operator. Test plans that require an operator's name cannot be given one for a headless or scripted run. A `--operator` option should supply that name for the run, with the same checks that `--station` gets.

RunCli clears the station override at the start of each call. It walks the options and handles `--station` by rejecting an empty, blank or multi-line value with ExitUsage, and otherwise stores the trimmed name. `--server` sets its override directly. Nothing lets the operator be set from the command line, yet the collaudo view now runs plans whose operator check refuses to reach the device when the station settings carry no operator. A scripted run needs a way to provide the name without editing the saved settings.

I'll mirror `--station` exactly. Clear an operator override at the top of RunCli so a previous call can't leak into this one. Then apply the same blank, `\n` and `\r` rejection, with the message "--operator needs a name on one line", and store the trimmed value. SetCliOperatorOverride has to exist next to SetCliStationOverride. Wherever the operator is read probably has to prefer it, and the help text likely needs the option too.

Tests should pin down three things: a blank or multi-line value gives ExitUsage; a padded name arrives trimmed; and a second run without the option sees no override.